A carer has no way to pause the program from the keyboard while the user is in the middle of something, such as a drag. We want a configurable pause hot key that freezes the walk, lets go of the held button, and hands the switch through to other programs. The simulated desktop should let tests press that hot key too.

The simulated desktop can hold and fail switches, post system commands and set a window hung, but it cannot press a hot key. Widgets will be able to register one, and those registrations will live in a map on the desktop's impl, keyed by modifiers and key and pointing to the registering window and its id. PressHotKey needs to look up that entry under the mutex and check that the window still exists and has an owner process. It should release the lock before posting kWmHotKey with the id as wparam at the given time, because PostAt probably takes locks of its own. It returns false when nobody holds the combination or the window is gone, which matches how a real press with no registration does nothing.

I am posting the message rather than sending it, so it lands in the message queue like WM_HOTKEY does. The widget's destructor has to drop its registrations so no stale entries remain. The test should press Ctrl+Alt+P during a drag and check that the pause is shown in the caption and the menu, and that the switch is let through.